Today the canvas learns where modules sit, and how far the patch extends, only as a side effect of painting. The view's maxX/maxY report whatever the last paint found. Nothing can be hit-tested or measured before the first paint. A paint limited to a dirty rect also has to keep the full extent right, which mixes geometry with drawing. The patch's geometry should be available on its own, before and apart from any paint. The painter should only draw what it is given, with the same pixels and the same module counts as before.

At present CanvasPainter::drawRect takes the painter, the rect, the file, the head, the mode and the marks. It works out the layout as it draws, and it keeps maxX/maxY as state. The view forwards maxX and maxY to the painter. The painting test checks that a repaint of a dirty rect draws only one module, gives the same pixels, and keeps the extent, which it reads from canvas.maxX(). So the extent lives in the painter, and nothing can be known until something has painted.

I'm splitting the geometry into a CanvasLayout object with a layOut(file, head, mode) call. It owns maxX/maxY, and drawRect takes it as an extra argument. It belongs beside Module and SigFile under Toskfile rather than under canvas, and InfoLine and the head geometry probably move with it. The header includes in the test change to match. I choose a separate object the caller passes in over a layout cached inside the painter. That way GraphicView can hold a layout_ next to painter_, and canvasLayout() can lay out on demand for hit-testing before any paint. CanvasStyle's text styles become aliases of TextMetrics::Style, so the layout can measure text without depending on painting code.

In the test, layOut runs before both the full paint and the dirty-rect paint. The dirty-rect pass must still count exactly one module and match the full image pixel for pixel. The extent check moves to layout.maxX() with the same expected value, which shows that laying out again gives the full extent no matter what a clipped paint drew. GraphicView's maxX/maxY become "extent found by the last layout". Every other drawRect caller needs a look, to make sure it lays out first and passes the layout.